When a batch run shows a progress line and the user interrupts it with Ctrl-C or some other signal, the partly drawn progress line is left on the terminal, so the shell prompt or error text ends up after it. In the same loop, if printing a finished item's report throws, the worker threads are never joined. Batch runs should leave the terminal clean when signalled, and should always shut down their threads when reporting fails.

RunBatch draws the progress line with a carriage return and clear-line escape. It erases that line before each item's report and again after the loop, after the threads are joined. A signal that kills the process mid-batch skips that, so the line stays on screen. I mean to use a helper from the core temporary-files header (ClearProgressLineOnSignals) to arm clearing on signals whenever plan.progress is set, and disarm it once the final clear has been written. That header probably already owns the signal handling for temp-file cleanup, so one handler stays in charge. I still need to check that the helper exists there, or add it, and that it only writes async-signal-safe output. Second problem: report(i, lines) runs without a guard, so an exception from it leaves the loop before the joins. If the std::thread objects are destroyed unjoined, std::terminate is called. I'll catch it, store it in failed under the mutex so workers see it, break, and let the existing rethrow after the joins surface it.

While here, the single-threaded path gets simpler. The next/running bookkeeping does nothing there, so I drop it and break right where work or the wait finds a failure. Tests should cover a throwing report with several threads: it has to rethrow that exception and not terminate.